Saved aligned images are always fully opaque. Wherever an image's source lies outside its own pixels after alignment, the output is filled with flat grey at the image's luminance, and nothing marks those areas as not belonging to the image. When saving to a format that can carry transparency, users want those filled areas to come out transparent, so the aligned frames can be layered or blended elsewhere without the grey edges showing. The same knowledge of which pixels really come from the image is also wanted for the whole master frame without rendering the picture, for example to find the area all images share.

Today WarpScaled does everything in one loop. For each output row, in parallel, it works out the source position of every pixel. That covers the rotation and offset from the slot's alignment, or the spherical mapper when the master is spherical. It then snaps the positions and hands them straight to ResampleRow, which writes the pixels, or the luminance grey where the source falls outside. WarpFullSize is only WarpScaled at step 1.0. The per-row xs/ys arrays are the one place that knows whether a pixel came from the image, and they are thrown away after resampling.

I want two new callers of that knowledge. The writer wants an alpha plane filled during the same full-size render, only when the format writes alpha and the user asked for transparency. The save code also wants a standalone mask of the master frame, probably to crop to the area common to all sources, with no bitmap produced at all. Copying the position loop into a second function would risk the two drifting apart, and the header promises the same bytes for any thread count. So I'll move the loop into a file-local helper, ForEachOutputRow, which owns the geometry, the parallel split and the progress reporting. It passes each row's positions to a callback. WarpScaled's callback resamples and, when asked, calls CoverageRow on the same positions. The new Coverage function's callback only calls CoverageRow, at step 1.0, with empty Borders and the master's own width and height, and no progress.

The coverage pointer becomes an optional last parameter, defaulting to nullptr, on both WarpFullSize and WarpScaled, so existing callers are unchanged. Row y's coverage is written at offset y*w, computed as size_t to avoid int overflow on large frames. The early return for empty width or height moves into the helper, so Coverage on an empty master does nothing. CoverageRow has to agree exactly with ResampleRow about what counts as outside, including positions behind the camera in the spherical case. Otherwise the mask and the grey fill won't line up. I still need to check that the two share the same bounds test.

The WarpFullSize header comment gets two lines and Coverage gets a comment of its own, saying that coverage is width x height bytes, 255 for image pixels and 0 for grey ones. The writer then decides on an alpha buffer from the format table and passes it through.

Tests should pin down a few things. Coverage is 255 exactly where the render did not fill grey, and 0 elsewhere. Passing a coverage buffer leaves the rendered bytes unchanged. Coverage(...) equals the mask WarpFullSize produces with zero borders. The mask is identical for any thread count. Then a round-trip: a transparent PNG or TIFF save reads back with alpha 0 over the grey fill.